Every window that opens tables repeats the same run of setup calls for each one: the component name, the database and table, the data source, the master source and fields, the index and read-only. This is long, easy to get out of order, and a forgotten line quietly leaves a table misconfigured. Windows need a compact way to declare all their tables, one line per table. Anything a line leaves out should keep the table's own setting, and the tables should stay closed until the window opens them.

Today each window configures its datasets one call at a time, much like the header comment sketches with DBdepend.setMasterSource(&DSclient) and setMasterFields("ClientID"). I want a single DeclareTables call that takes a list of TTableDecl entries. Each entry gives the table, its database alias or folder, its table name, and a TTableOptions whose members can all be left out: name, source, master, masterFields, indexName and readOnly. Designated initializers fit well here because each line names only what it uses, and the header comment can show the shape. Setup runs in list order, so a master's data source is already attached to its dataset by the time a later detail line refers to it.

The important rule is that an omitted member keeps what the table already has. It must not reset it. That needs the most care with readOnly, because its default is false. If I wrote it back unconditionally, a table that had been set read-only earlier would turn writable again. So readOnly should only ever switch the flag on, and empty strings or null pointers should mean "leave it alone". The tables must also stay closed, since the window opens them later.

The test should declare four tables over dbTEST. It checks that Name and TableName() come out right, that DataSet() is wired to each source, and that MasterSource() is set on the detail. It checks that none of the tables is active, and that a table made read-only beforehand and declared without options stays ReadOnly(). It then opens the tables to confirm the master-detail link follows client.Next(), that the ByName index orders LastName, and that readOnly disables CanModify while the plain client table can still be modified.